Beam-search lowering is slow on long programs. Every time a branch is copied, whether into a reused scratch slot or into a new beam entry, all of its planned operations are copied too, so the cost grows with program length times beam width. Reserving a few spare slots only avoids a second copy when appending. Copying a branch should stay cheap however many operations it holds. The lowered operations and memory estimates must come out exactly as they do now.

Today `ScratchBranches::copy_of` reserves `source.operations.size() + kRoom` when a slot's capacity is short, then assigns the source. `copy_with_room` builds a new `BeamBranch` with that reservation and inserts every operation. `kRoom` is 8, a guess at how many operations one expansion appends: an operand's cast and rearrangement per input, plus the operator. This only saves a reallocation on append. The copy itself is still linear in the branch's history, and most of that history is identical across sibling branches. The real fix is for `operations` to be a list type whose existing prefix can be shared, probably `OperationList`. Then a plain `branch = source` in `log_step` and in `copy_of` is cheap, and both the room reservation and `copy_with_room` can go.

`restore_source` has to drop whatever an expansion appended, so it calls `truncate(source.operations.size())` instead of `resize`. Truncating a scratch branch must never disturb the source that shares its prefix. Everything that walks operations needs adjusting as well. The helpers that took `std::span<const MidOperation>` or `std::vector<MidOperation>&` become templates or gain `OperationList` overloads. `lower_operations` converts the winner with `to_vector()` before `restore_unclaimed_deferred_costs`. Tests should check that appending to a copy leaves the source's operations unchanged, that `restore_source` brings the count back to the source's, and that lowering output and region memory peaks match the old results.